The launcher cannot answer the desktop's search. When the session bus starts it for a search, it opens its main window, which is wrong for a service the user never asked to see. It should be able to start quietly and stay windowless until the user picks a result.

The command-line parser accepts only help, version and at most one positional ROM archive. Nothing in what it returns tells main that the session bus started the launcher for a search rather than the user. So main has no way to choose between showing the window and starting in the background. I will add a named option with translated help text, like the existing ones, and record whether it is set in a new boolean on LauncherCommandLine. It stays a plain flag rather than a new Action, because the launcher still starts. The choice of what to do with it stays in main.

The option is read after the help and version early returns, and before the positional check. A bad ROM count still fails as before, and a ROM given alongside the option can still start in the normal way, which main decides. Main has to check the flag and skip awakeFromNib when it is set and no ROM was given. The header's usage comment should list the new option. A test should check that the flag is false by default, true when the option is passed, and that it combines with one ROM path.